xpstext makes its private scratch folder at startup on every run, which costs a small document's run a few per cent, though most runs never write to disk. The folder should be made only when a host needs disk. Standard input's disk copy must still land in it, so an interrupted run can remove it.

Today the scratch folder is made in ScratchFolder's constructor and exported through TMPDIR. That is the only reason SpooledInput's on-disk copy of standard input ends up inside it: the spool knows nothing of the folder and uses TMPDIR when it cannot get a memory file. Once the folder becomes lazy and stops setting TMPDIR, the spool would write to the plain TMPDIR. Its copy would then be outside what the signal handler removes. FileObjects gets a folder source for the same reason.

I could hand SpooledInput a folder string, but reading scratch.path() up front would make the folder on every run, which is the cost I am removing. So I give it a std::function it calls only when no memory file can be had. If that function returns empty, or none is set, it falls back to TMPDIR as before. main registers a lambda returning scratch.path(). create() still needs to consult the source only on its disk path, never on the memory path. A test should check two things: a spool that gets a memory file never calls the source, and a spool that falls back to disk calls it and puts its copy inside the scratch folder.